The cloud module is built before the workbench module, so it cannot hold a plain reference to the cloud pages. Today it routes every answer through a relay that looks up the UI data module globally on each call. That ties the cloud module to the UI layer and makes the wiring hard to follow. The workbench module should attach the cloud pages to the cloud module itself. Any answer that arrives while no pages are attached should be dropped quietly.

Right now TDataModuleNet takes a NetWorkbench& in its constructor. In the app that reference is a NetWorkbenchRelay, and each relay method calls Pages(), which returns DataModuleUi->CloudPages() or null. So handlers like OnQrCodeAnswer, OnQrPollAnswer and AcceptLogin call workbench_.ShowQrCode, IsQrLayoutShown and FinishSignIn on an object that is always present. The relay silently does nothing when the UI module is missing. The drawback is that the cloud code includes TDataModuleUi.h and reaches for a global. I am making workbench_ a nullable pointer, dropping it from the constructor, and adding a setter that the workbench module calls once its pages exist. That lets the relay and its fourteen forwarding methods go.

Every call site then has to guard against null itself, including those inside OnMain lambdas and the sync and remote-changes handlers. IsQrLayoutShown needs particular care. With no pages attached it must read as false, so the QR poll timer is not re-armed, matching what the relay did. AcceptLogin still returns true after a valid token and nickname even if no pages are attached. The test fixtures must switch to the new constructor and attach their fake workbench. The workbench module probably also has to detach the pages before it is destroyed, which still needs a look. A test should pin down that the handlers are harmless with no workbench set, and that the QR timer is not restarted in that case.